The data grid's in-place cell editor decides its button and drop-down purely from the column's field. A column cannot ask for an ellipsis, up/down or drop-down button on its own, cannot show extra edit buttons, and number fields get no calculator. Nothing opens the list when a typed character arrives. Pasting into a lookup or key pick-list cell bypasses list matching. Shortcuts for edit buttons and a lookup's special row do nothing. The editor should honour the column's button style and related settings, so that grids configured through columns behave as their design-time settings promise.

Today ColumnEditStyle looks only at the field. A missing field gives esSimple, a lookup field with modifiable keys gives the data list, and a date field gives the calendar. The column's ButtonStyle is never consulted, so cbsEllipsis, cbsUpDown and the rest are dead settings. I will put a switch on ButtonStyle in front of the field logic. Explicit styles map directly, cbsAltDropDown becomes the alternate calendar for a date field, and cbsAuto falls through to the existing rules. I prefer this to overriding inside ReloadContents, because other callers of ColumnEditStyle should also see the column's choice.

The editor now carries a button strip: a main button plus the column's edit buttons, laid out by EditorBoundsChanged. The strip has to be re-laid whenever the style or the column changes. SetEditStyle and ReloadContents therefore call EditorBoundsChanged, but only when the handle is allocated, since a layout before the window exists makes no sense. DropDown and CloseUp set and clear the main button's AlwaysDown so the button looks pressed while the list is open.

Drop-down styles on a number field should open a calculator. ActiveList must return FPopupCalculator for that style, so the existing kill-focus and close-up focus checks keep working. DropDown and CloseUp each get a calculator branch that sets FListVisible and FDroppedDown, invalidates, and restores focus. HandleListKey must not swallow Enter and Escape while the calculator is open, because the calculator uses those keys itself. Keys and characters go to it through RouteToCalculator in a new WndProc override. That same override handles AutoDropDown: a printable WM_CHAR on a list-style editor with a closed list first calls DropDown, then tries the calculator route again so the first digit is not lost. I handle this in WndProc rather than KeyPress so the character can go to the calculator before the edit processes it.

The data list is a component that can be freed under the editor. Without a Notification override, FDataList would dangle. On opRemove I clear the pointer and the visible flags. I reset the style to esSimple only when the editor itself is not being destroyed, so teardown does not relayout a dying control.

The inline key-pick-list Delete/Backspace handling in KeyDown moves into HandleListCellDelete, which presumably also covers lookup cells now. Before falling to TInplaceEdit::KeyDown, KeyDown tries the special row's shortcut and then the edit buttons' shortcuts. WM_PASTE in Dispatch is intercepted for data-list and key pick-list cells. Those cells accept only list texts, so the paste goes through PasteIntoListCell when the grid can edit, the column can modify, and the clipboard has CF_TEXT. Otherwise the paste is dropped. HandleListKey also lets a data-list Enter keep the typed text when DataListEnterKeepsText says so, presumably to support OnNotInList.

Tests should pin down several things. Each ButtonStyle should map to its edit style, with the date special case for cbsAltDropDown. Alt+Down and Enter/Escape on a lookup cell should still write or keep the key. A pasted matching text should set the key, while unmatched text should be rejected or routed through OnNotInList. Delete and Backspace on lookup cells need coverage, as does the special row shortcut setting its value. Freeing the data list while the editor lives must not crash. AutoDropDown on a number column should open the calculator with the typed digit in it.